The data-driven test rows for the port/answer/level cases are hard to read. The formatter breaks each QTest::newRow chain after the port string, so every case sprawls over two lines and the columns no longer line up. I want each case to sit on one line, readable as a table, and I want the formatter to leave it that way.

In this data function each row streams a port, an answer, a level and an expected outcome into QTest::newRow. clang-format wraps those chains after the first operand and aligns the rest under it, so a six-row table turns into twelve ragged lines. That makes it hard to compare rows such as the refused or unavailable cases at a glance. Joining them by hand would not last, because the next format run would split them again. I plan to fence the rows with clang-format off and on comments and write each row on a single line. The unavailable string and the columns call stay above the fence, so they are still formatted normally. The other data-driven test, with its routing rows, probably gets the same treatment.

Nothing in behavior changes. The row names, values and expected outcomes stay exactly as they are, including the concatenations with Refused and unavailable. The existing test run is the check. It should report the same six rows with unchanged results, and a later format run should leave the fenced block alone.